The test helper struct that describes a puzzle read from the data folder shares its name with the puzzle maker's own PuzzleData. A benchmark links both, so the names clash. The tests' type needs a distinct name so both can be linked together without ambiguity.

Today the test support header declares a struct PuzzleData, with title, mask, preview, pieces and solution, and a static read(data, key) that parses a puzzle's description file from a folder. The maker has its own PuzzleData. Once a benchmark links both, the two definitions collide. I rename the test struct to PuzzleFiles, which says what it is: a puzzle as its files describe it. I add a comment on the declaration noting why it is not called PuzzleData. Wrapping one side in a namespace would also work, but every call site would need qualifying anyway, and a plain rename is simpler.

Every user has to follow. That means the installed-game tests, the journey tests with smallest(), pieceRect and gridLayout, the sound tests with nearlySolved, and the definition of read. In this file that covers the first-start test and the maker test that reads PICTURE_1000.txt. Behaviour stays the same. The existing tests compiling and passing is the check, and the benchmark linking cleanly is the real proof.